Several game forms, baseball and soccer among them, each carry their own copy of the code that pushes a finished back buffer onto the play field and marks it changed. The games should share one way of showing a frame, so a fix to it reaches every game.

Right now TFormBaseBall::DrawScene draws the scene, then copies the back buffer into imOmote's surface itself. When size and format match, it does a row-by-row memcpy by bytesPerLine. Otherwise it falls back to imOmote->Canvas().Draw. After either path it calls Changed(). TFormSoccer::imOmotePaint has the same block, and TQuickGameForm::ShowBackBuffer already does the job in two lines with CopyImageRows. Three copies of one step will drift apart. I'll put a protected helper on TGameForm that takes a TBitmap, calls CopyImageRows on the surface and the bitmap's image, then calls Changed(). Baseball, soccer and the quick game form will all call it, and the <cstring> includes become unused.

The risk is the size or format mismatch case. The inline code handled it explicitly, and I still need to check that CopyImageRows copes with differing sizes or formats rather than overrunning a scan line. A test should pin down that a buffer matching the surface arrives pixel for pixel. It should also check a mismatched buffer and confirm that Changed fires.